The keyboard navigation for the tdir grid handles each key twice, once for Ctrl held and once without, so the two key tables have drifted into near-duplicates. Home and End, for example, are written out in both. That makes it easy to change one variant and forget the other. I want one place per key that states both behaviours, and a short note on what Ctrl means. Every key, with or without Ctrl, must behave exactly as it does now.

Right now `tdir_navigate` branches on `ctrl` first and then runs one of two switches over the key. With Ctrl, Up and Down move `top` by one. PageUp selects `grid.top_row` and PageDown selects `tdir_last_full_visible_row(grid)`. Left, Right and any other key fall to the default and return early. Without Ctrl, Up/Left and Down/Right move `row` by one, and PageUp/PageDown move both `row` and `top` by `page`. Home and End set `row` to 1 and `grid.row_count - 1` in both branches. The only real difference between the tables is a few cases, so most of the duplication is Home, End and the default.

I'll turn it inside out: one switch on the key, with the Ctrl check inside only the cases that differ. For Up and Down the only difference is which variable moves, so a conditional lvalue, `(ctrl ? top : row)`, says that in one line. Left and Right need care. Under Ctrl they must still return before anything else happens, so the selection and the view stay unchanged exactly as they do now. I'll keep that as an early `return` and not fold it into a no-op adjustment that still runs `tdir_set_top_row`. PageUp and PageDown get an if/else, and Home, End and default become shared. A comment above the switch states what Ctrl changes.

Nothing after the switch changes. A test should press every handled key, plus one unhandled key, with and without Ctrl on a grid scrolled away from the top. It should check `selected_row` and `top_row` against the current results, in particular that Ctrl+Left and Ctrl+Right leave both untouched.